The JPEG codec drops Exif metadata. When it reads a file it takes the orientation from the Exif block and throws the rest away, so callers cannot keep the capture date or other fields. When it writes, it never produces an Exif block, so a decode-then-save round trip loses all metadata. Reads should return the Exif block exactly as stored, and writing should accept a whole Exif block and store it right after the JFIF header. A block too large for one JPEG segment should fail with a clear error before anything reaches the stream. Output without Exif must stay byte-for-byte the same.

Today ReadPicture already has the Exif payload in `header.exif`, because it passes those bytes to ExifOrientation. After that it discards them. Write fills in the JFIF header through libjpeg and has nowhere to put an Exif segment. The cause is simple: the read result's field for the block is never filled, and there is no option for it on the writer. The fix on the read side is small. I copy `header.exif` into `facts.exif`, next to where the orientation is set, so a file without Exif gives an empty block and one with Exif gives it back unchanged.

On the write side, the block becomes a new JPEG option holding the raw block ("Exif", two zero bytes, TIFF data). I write it with libjpeg's own jpeg_write_marker straight after jpeg_start_compress. That call is the point where libjpeg has already written the JFIF header and still accepts markers, so the APP1 segment lands where a test encoder calling the same function would put it. I prefer that over building segments by hand and inserting them into the stream, because the output then stays exactly what libjpeg emits for the same settings. When the block is empty, no marker is written, and the output without Exif is libjpeg's own bytes as before.

A segment's length field counts itself, so the payload can be at most 0xFFFF − 2 bytes. I put that limit in a named constant in the header. The size check comes first in Write, before even the first progress report, so an oversized block raises JpegError("Exif block too large") with the stream untouched. A block of exactly the limit must still be written. The marker call takes an unsigned length, and that cast is fine once the check has run.

While I am in Write, I also drop the per-row copy. At present each RGB row is copied into a `row_buffer` vector and passed through SwapRedBlue, only to leave the image as it is, with JCS_RGB. libjpeg accepts JCS_EXT_BGR as input and converts it exactly as it would RGB, so I can hand it the image's scan line directly. That needs a const_cast, which holds up because libjpeg only reads the rows it is given. The compressed bytes should be unchanged, which the existing equality tests against libjpeg encodes will check. With the buffer gone, `<vector>` is no longer needed in this file. Whether `<cstring>` and SwapRedBlue still have other users needs a look.

The header comment and the Write documentation need updating to describe the new metadata behaviour and the error. The tests should pin down four things. A plain file reads with an empty block, and a file with Exif reads with the block unchanged. A write with a block is byte-identical to a libjpeg encode that calls jpeg_write_marker for APP1 right after the header, and it reads back to the same block and date. A block of exactly the limit writes. One byte more throws with that message and leaves the stream empty.